The picture library only changes when the library manager's Update writes it. If someone copies pictures into a followed folder, deletes them, or renames or moves them while the wallpaper program is running, the library stays out of date until the next Update. Changes made while the program was closed are not caught either. The library should keep itself in line with its followed folders while the program runs. A renamed picture should stay the same entry under its new path. The chosen entry and the current wallpaper should still point to the right pictures afterwards.

Right now WallpaperCore reads the library in loadLibrary and hands it to m_library. It then schedules prepareNext on the next turn of the event loop. After that the library only changes through libraryFileChanged, which just re-emits libraryChanged so the faces read the file again. Nothing watches the followed folders. I want a FollowedLibrary object owned by the core, built from services.dataFolder and services.libraryManagerOpen. Its scanning, locking and writing happen on its own thread, and it reports back through two signals. libraryFileChanged means another program wrote the file, and it can go straight to the existing libraryChanged. libraryWritten means this object wrote the file itself, and it carries the new entries plus the renames.

I don't want to route libraryWritten through libraryChanged. A full re-read by the faces would lose track of which row was chosen and which entry is the current wallpaper, especially when a picture was renamed. So onFollowedWritten remaps the keys. It takes the chosen row's key and m_currentWallpaper and runs each through the renames, comparing lowerCaseKey of the old path. Then it calls setEntries on m_library. m_currentIndex becomes the current entry's row plus one when the row is found. Otherwise it is clamped with std::min to the new count. m_chosenRow is looked up again by key, or becomes -1 if there was no chosen row or its entry is gone. The bounds check on m_chosenRow before calling key() covers a row of -1 or one past the end. Finally it emits a new libraryUpdated(chosenRow) signal and calls prepareNext, because the next picture may have vanished.

Other changes go with this. The header needs the m_followed member, the followedLibrary() accessor, the new signal and the slot. The faces probably need to connect to libraryUpdated and rebuild their rows. start() goes at the end of loadLibrary so the catch-up scan runs after the first reading; FollowedLibrary ignores later calls. Tests should cover renaming the current wallpaper and checking that its index and key move with it. They should also cover removing the chosen entry, which should give -1, and shrinking the list, which should clamp m_currentIndex.